The prefetch code in cPlayScene::DrawObjects is written out inline. This covers the shot walk that looks a fixed number of places ahead and the per-character walk that touches several fields of a character a few entries ahead. The same prefetch decisions are probably made in other walks of these lists, and the comment already points readers to a shared place for them. I want the draw walks to use the shared helpers so the lookahead distances and fields live in one spot. Drawing behaviour must stay exactly the same.

Today DrawObjects builds depth passes. While it buckets the shots by place, it prefetches the depth byte and y2 of the shot kAhead places ahead, with kAhead set to 4. It only does this when that place exists and holds a shot. Later, for each pass, the draw loop prefetches six members of the character kCharaAhead entries ahead in pass.charas, with kCharaAhead set to 3. The members are Anime, effect, hpGauge, spGauge, nIconCounter and item.nIndex. That loop then draws and may call RemoveStageChara. The shot walk's comment already says it was measured with the walks' prefetches in play/walk_prefetch.h. So the knowledge sits in two places, and a change to the layout of cShot or cStageChara could silently leave one copy stale.

I'll replace the inline blocks with calls into walkprefetch. ShotAhead takes lstShots and the index, and DrawAhead takes pass.charas and the index. Each helper has to keep the original guards. ShotAhead checks i plus its distance against Places() and skips empty places, since At can return null. DrawAhead checks the index against the vector size. Both should keep the same distances and the same fields, so the memory behaviour does not move. Passing the whole container and index, not a precomputed pointer, lets the helper own the bounds check and the distance. That is the point of centralising it. The header needs including here. The helper declarations and definitions still need a look to confirm they match what this code did, including that DrawAhead works on a vector of list iterators.

Prefetch has no visible effect, so a test should pin down the results: the shots per depth pass and the draw order and removal of characters stay unchanged. It should cover lists shorter than the lookahead, including empty ones, and shot lists with holes near the end, to show the bounds and null checks hold.